Generic file-local constant names such as MIN_WIDTH, WIDTH and CORNER_RADIUS in the dialog and widget sources clash once several source files are compiled together, which breaks the build. Each constant needs a name specific to its file, with the same values and behaviour.

The watermark dialog keeps its minimum width of 350 in an anonymous namespace as MIN_WIDTH and passes it to setMinimumWidth in _build_ui. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably happening here, then MIN_WIDTH, the two dialogs' WIDTH constants and the thumbnail's CORNER_RADIUS can be defined more than once in the same scope. Moving each constant into its own named namespace would also work, but it adds nesting for a single value. A prefix that names the owning widget, such as WATERMARK_MIN_WIDTH, is simpler and reads clearly where it is used.

The value stays 350. MIN_SIZE and MAX_SIZE are also generic names and still need a check against other files. No behaviour changes, so the useful test is a build with the files combined into one unit.